Error messages written to standard error can contain file names or other text with control characters, such as an escape sequence that a terminal would act on. Such text should reach standard error as one readable line, with control characters shown as "?".

The handler that keeps Qt's notes off standard error, KeepQtNotesOffStandardError, passes only critical and fatal messages through. It prints them raw with toLocal8Bit. A message that names a file like "x\x1B]0;owned\x07" goes to the terminal as it is, and an embedded newline would split what a script expects to be a single error line. The compose window's status panel has the same exposure, and it probably needs the same treatment.

I'd rather not clean every message where it is built, because that is easy to miss. Instead I filter at the point of output, using the helpers in text_rules.h, OneLine and then VisibleText. I include that header, convert the QString to a std::string, and print the cleaned result. Other message types are still dropped. A test should send a folder name holding an escape sequence and check that exit status 1 comes with exactly one error line, with "?" in place of ESC and BEL.